The UID generator can hand out the same id twice when its counter file does not exist yet. If several processes ask for a new id at about the same time on a fresh or deleted file, more than one of them can be given 1, and a process that merely loses the race for the lock fails at once instead of waiting its turn as it would on an existing file. Ids must stay unique across processes from the very first one, and every caller should get the same waiting behaviour whether or not the file already exists.

Today GenerateNewUID first calls stat on m_FileName and takes one of two paths. If the file exists, it retries OpenLocked up to kAttempts times with kRetryMs sleeps, reads four little-endian bytes with pread and sets m_NewUID to last + 1, or to 1 once last reaches m_UpperLimit. If stat fails, it opens with O_CREAT, tries the lock only once, and sets m_NewUID to 1 without reading anything.

That second path causes the trouble. The decision "the file is new, so the id is 1" is made before the lock is taken, so it can be stale by the time the lock is held. Two processes can both see the file missing. One creates it, hands out 1, commits and releases. The other then opens the same file with O_CREAT, which succeeds on the existing file, gets the lock and hands out 1 again without looking at what was written. A second problem is that the missing-file path never retries the lock, so a process that simply comes second returns -1. There is also a gap in the other direction: if stat succeeds but the file disappears before open, the O_RDWR open fails on every attempt.

The fix is to stop treating a fresh file as a special case. I try to create the file with O_CREAT | O_EXCL, so only one process actually creates it. Any other error than EEXIST is a real failure and returns -1. After that, everyone goes through the same loop: open the existing file if there is no descriptor yet, try flock with LOCK_EX | LOCK_NB, and sleep and retry on failure. Then everyone reads the counter under the lock. An empty file gives a short pread with the bytes left at zero, so last is 0 and the result is 1 either way. Whoever locks the new file first gets 1, and the next process reads the committed 1 and gets 2. This removes the stat call and the separate OpenLocked helper, so sys/stat.h and cstring can go, and cerrno is needed for errno.

To keep the retry paths from leaking descriptors, I hold the file in a UniqueFd. If the loop gives up, the descriptor closes on return. On success it moves into m_File, which is why utility is needed for std::move. The header's declaration of m_File has to change to UniqueFd, and any constructor that sets it to -1 needs a look. Release becomes m_File.Reset(), and CommitNewUID writes through m_File.get(). I rely on UniqueFd offering Reset with and without an argument, get, and a test for validity, and that should be confirmed in its header.

Some edge cases remain. If the file vanishes after EEXIST, the reopen has no O_CREAT and keeps failing until the attempts run out, so the call returns -1 rather than silently recreating the file outside the exclusive path. A file left empty by a creator that died before committing still yields 1, which is fine because nothing was handed out from it. Once the descriptor is open, the loop retries only the flock and does not reopen the file. The m_Pending guard returning -2 is unchanged.

Tests should cover several things. Generating on a missing file gives 1, and after commit the next call gives 2. A second generator started while the first holds the lock on a just-created file waits instead of failing, and after the first commits it gets 2, not 1. Several concurrent generators on a missing file should produce distinct ids with exactly one 1. A lock held past all attempts should give -1, and wraparound at m_UpperLimit should still give 1.